When a view asks for a save location and is then destroyed while the system's save dialog is still open, the dialog stays on screen. Its answer can only go nowhere, because the callback already ignores results for a view that is gone. The dialog should close together with the view that asked for it. Separately, the services object can be released on a thread other than the message thread. In that case a still-open dialog has to be torn down on the message thread, so that shutdown cannot touch the dialog's machinery from the wrong thread.

Today Services::chooseFileToSave wraps onChosen in a SafePointer check on the view and hands the request to launchSaveDialog. That call knows nothing about the view. SystemServices holds a bare std::unique_ptr<juce::FileChooser> and replaces it on each new request, so a new dialog already replaces an older one. Nothing, though, ties the chooser's lifetime to the view. If the view goes, the chooser stays alive until the next request or until SystemServices itself is destroyed, and the user is left with a dialog whose answer is thrown away.

I want launchSaveDialog to receive the view, so the virtual signature changes and every override has to follow, the test fake included. Inside SystemServices, I can wrap the chooser in a small private class that listens to the view as a juce::ComponentListener. When componentBeingDeleted fires, it removes itself from the view and drops the chooser, which closes the dialog. Component deletion happens on the message thread, so that teardown is on the right thread. A timer on the owner or a periodic SafePointer check would be simpler, but a listener reacts exactly when the view dies and needs no polling of its own. When a new dialog arrives, I reset the old wrapper before creating the new one, so the old listener comes off its view first.

The harder edge case is the destructor. The framework's singletons go with the last instance, on whatever thread releases it. On Linux the chooser's zenity or kdialog process is polled by a timer, and destroying that off the message thread may run into a timer that has already been taken. So on Linux the destructor should pass the dialog to the platform's deleteOnMessageThread helper rather than destroy it in place. That behaviour belongs in the header's comments too. Tests should pin down that the fake receives the view, and that destroying the view while a dialog is open ends without calling onChosen.